When a user closes the trigger sheet or the login-credentials sheet with the close button or Escape, their half-made choices stay in the settings controller, so the next time they open it they see stale values. Closing should behave like a fresh start. The trigger sheet should reopen on Pool and Greater than, as it does after a save, and the credential sheet should reopen on the first machine type.

At the moment every sheet in registerAll is built as a SheetPage whose last field is an empty close handler. Rejecting a sheet therefore closes it without touching the PcSettingController. The selected attribute, condition and credential machine type the sheet was editing survive into the next opening. The trigger sheet already resets on save, so a dismissed sheet ends up in a different state from a saved one. I want to give those two sheets a real close handler. It closes the sheet through the port and writes the first option, "1", back into the controller: setSelectedAttribute and setSelectedCondition for the trigger sheet, setCredentialMachineType for the credential sheet. I would rather do this in the registration than inside the sheet widgets, because the handler slot is the hook SheetPage already offers for close. That means capturing a QtUiPort pointer next to the settings pointer.

Supplying a handler probably replaces the default close behaviour, so the handler has to call closeSheet itself or the sheet would stay open. That still needs confirming in QtUiPort. The other sheets keep their empty handlers. A test should set non-default values, open and reject each of the two sheets, wait until it is closed, and check that the controller holds "1" for the attribute, the condition and the machine type.